The engine exchange file names ("pedfile.dat", "datafile.dat", "outfile.dat") are written out as string literals all over the MLINK, Linkmap and Vantrel drivers, both in file operations and in the messages they print. Each driver, and the pedigree code that builds the generated locus model, also repeats the same long run of header settings before writing a LINKAGE datafile. This duplication lets the drivers drift apart: a name or a header default changed in one place but missed in another would quietly break the handoff to the external engines. Each name and each shared header default should live in one place.

Right now MLink names its exchange files through bare literals. runMarkerEngine deletes "outfile.dat" so a stale result can't pass for the current marker's. readMarkerResults checks that the file exists, reads it, and prints an error that spells out the name. writePedigreeFile writes "pedfile.dat", writeLocusFile writes "datafile.dat", and the verbose messages name each of them again. Linkmap and Vantrel do the same, and every one of these strings has to agree with what the external programs read and write.

I'll add a small header, engine_exchange.h, with an engine_file namespace holding pedfile, datafile and outfile. Every file operation and every message then refers to those constants. The messages need their structure changed: "...no results in outfile.dat for marker" becomes a stream that inserts engine_file::outfile between two literal pieces. I need to keep the spacing exactly right so the text users see stays the same. std::remove and std::filesystem::exists both take the constant directly, so the constants should be C strings, which convert to std::string and filesystem::path. The readers and writers on Pedigrees and LinkageLocusFile should accept that implicitly, but I still need to check their signatures.

The second duplication is the datafile header. MLink::writeLocusFile sets marker map, loci count, risk locus, sex link, program number, mutation locus and rates, haplotype frequencies, locus order, sex difference and interference by hand. Linkmap, Vantrel and Pedigrees::makeLinkageLocusFile each repeat nearly the same block. I'll fold the common part into a static factory, LinkageLocusFile::engineDatafile(program, sexLink, locusOrder), that returns a unique_ptr. Apart from the marker map, only the program, sex-link flag and order differ between callers, so those become the parameters. I'm choosing a factory over a shared helper function in each driver because the defaults belong with the file format. I'm choosing it over constructor arguments because Pedigrees needs to release the result into a raw member pointer, which a unique_ptr allows.

There are a few places to be careful. The number of loci is currently set explicitly: 2 in MLink, windowSize + 1 in Linkmap, markerCount + 1 in Pedigrees. In each case that equals the length of the locus order passed in, so the factory should derive the count from locusOrder.size(). Linkmap's separate loci variable then goes away. MLink's block also sets the marker map. Vantrel's block does not, and neither does the Pedigrees block, so I need to check what the factory does about the marker map before the MLink output can be trusted to stay the same. The settings that really differ per caller stay at the call site: recombination varied, increment, finishing value and the starting recombination fraction. In Pedigrees the locus-order vector has to be built before the factory call now, not after.

MLink's sex link comes from store.getXlinked() and Vantrel's from xlinked ? 1 : 0, so the parameter should be an int. I also need to check that model->sexLinked in Pedigrees converts cleanly to it.

Tests should compare the written datafile.dat for an MLINK two-point run, a Linkmap window and a Vantrel run before and after the refactor, byte for byte, including the header line with the loci count and program number. They should also check that the missing-outfile error message reads exactly as it did before, and that a stale outfile is still deleted before mlink runs.